The shared headers and helpers mix English and Italian names. Examples are VekState, VekSlots, VekPictures, PromptEsportazione and buildControls, while the rest of the code base is Italian. We want them named consistently in Italian so readers stop switching languages, and this screen-test file has to follow the renames.

This test file pulls in "3_shared/VekState.h". It builds the export InputBox prompt by calling PromptEsportazione with the images folder. The project-wide rename puts Italian names in place of the mixed English ones. The header becomes StatoVek.h, and the prompt helper becomes RichiestaEsportazione, which frmStampe::mnuFileStampeBmp_Click uses too. Unless I rename the include and the call here, this test stops compiling once the old header and function are gone. I don't want to leave compatibility aliases or forwarding headers behind. They would keep both vocabularies alive, which defeats the purpose, so every caller moves at once.

The edit here is mechanical. The include swaps to StatoVek.h, and the inputBox call keeps the same path, title and default, with only the helper's name changed. The sibling screen test under the manager window needs the identical change. The fixture helper resetVekState becomes resetStatoVek as well. After that, I should grep for any remaining VekState or PromptEsportazione references. The existing dialog screenshot tests are what pin this down: they must still build, and the InputBox they capture should look unchanged.